The stored-messages window reads the registry on its own thread of control, and in a large registry a reading of screen names or of one name's values can take seconds. When the user picks another name meanwhile, or closes the window, the old reading still has to run to its end, which wastes the time and holds up the next one. It should be possible to give up a reading partway and get back what was read so far. Removing a value that is already gone should count as done and not as a failure. A real failure should say which step went wrong and with what error, so the window can report it.

Today StoredScreenNames and ScreenNamesBelow walk the Users key recursively through FindScreenNames. StoredValues and ValuesOf enumerate a list key's values. Both loops run until enumeration reports no more items or an error. Nothing outside can stop them. The window is moving its readings onto a background reader that posts its result back. When the user has since chosen another name, that reader has to drop a stale reading quickly. Otherwise one slow reading of the whole tree keeps the next one waiting.

I'll add an optional pointer to an atomic flag, typedefed as Abandoned in the header, to each reading function. It defaults to nullptr, so current callers and tests keep compiling. A small IsAbandoned helper checks it with a relaxed load. That is enough, because the flag carries no data with it; it only says to stop. The check goes in the loop condition of both enumeration loops, so a reading stops before its next key or value and returns what it has gathered. FindScreenNames passes the pointer down its recursion, so a deep walk stops at every level. One detail: a key already marked as holding an IAmGoneList is still pushed on the way out. That is fine, since the contract is "what it had". I considered a cancellation token object or a callback, but a plain atomic the window owns is the least machinery. Checking once per item keeps the cost negligible next to a registry call.

RemoveStoredValue returns a bare bool. It is false for an unusable name, for a key that won't open, and for a value that is missing, and the caller can't tell these apart. The main window's Delete already treats a vanished value as nothing to do. The stored window should act the same way, because a watcher-driven reload can race with the click. So I'll return StoreResult, which probably comes from storage/Reg.h, the reason the header now includes it. An unusable screen name gives the NameUnusable step. ERROR_FILE_NOT_FOUND from opening the key or deleting the value gives a default, done result. Any other status is carried back with OpenKey or RemoveValue as its step, so the window can show a system error message. The flush runs only after a real deletion, as before.

Among the edge cases, an abandon flag that is already set before the call means the loop body never runs. StoredValues then returns empty after only opening the key, and ScreenNamesBelow sorts an empty vector. An unusable name still short-circuits before any registry access. A key removed mid-reading still ends on the enumeration error as it does now.

Elsewhere, the header comments need to describe the flag and the new meaning of removal. The stored-messages window needs its reader, the read-completed message and a timer for the "Reading..." label. Its callers of RemoveStoredValue need to use Done() and report the failure step. Any other callers of RemoveStoredValue still need a look.

In tests, the existing removal test changes so that a second removal of the same value also reports Done. A new test opens a list key and a Users subkey holding two values and one nested name. With the flag false it reads two values and the nested name. With the flag set, ValuesOf, ScreenNamesBelow and StoredValues all come back empty.